The jury report marks a file whose bytes match other files by listing those other files' names. When several separate groups of identical files turn up, the name lists are the only way to tell which files belong together, and they are hard to scan. Each file should also get a group number. Files with the same bytes share a number, groups are numbered in the order their first file appears, and a file that matches no other file, or that could not be read, gets no group.

At present `identicalFiles` turns the files and their SHA-256 strings into lists of the other files with the same hash. The test data for `identicalFilesMarked` checks those lists as strings joined by "+". Nothing yet gives a group a compact label. I want a function, `identicalGroups`, that takes the same list of hashes and returns one integer per file: 0 when the file is alike with none, otherwise the number of its group.

I plan to make two passes over the hashes. The first counts how many times each non-empty hash occurs. The second assigns numbers: a hash seen fewer than two times, or an empty one, gets 0. Any other hash is looked up in a hash-to-number table, and if it is missing it is inserted with the table's size plus one. This numbers groups by the position of their first member. That order stays stable across runs, which a QHash iteration order would not.

An empty hash stands for an unread file and must never form a group, even when several files are unread. The test needs a case with two interleaved groups, "4 9 9 4", which must give 1 2 2 1 and so shows that numbering follows first appearance. The existing rows also need a groups column: all different gives all zeros, a pair gives 1 0 1, three alike give 1 1 0 1, and unread files give zeros. I check `identicalGroups(hashes)` against the expected list alongside the existing mark checks. The declaration must go in the header next to `identicalFiles`. The report code that prints the number still needs a look.